The Windows probe program prints each argument on its own line. That doesn't fit the end-to-end case format, which is being reworked so a command is followed by the output it must produce. Have `probe args` print every argument on one line, each in brackets and separated by single spaces, so a case can state the whole split compactly.

Today the `args` verb loops from index 2 and writes "[arg]" plus a line feed for each argument, one put per argument. With no arguments it writes nothing at all. The case files are being rewritten around "$"/"%" commands followed by their expected output, and the completion probe is moving to a single line too. Multi-line output per argument makes expectations long and uneven, so I want the probe to match.

I'll build a std::string and append "[" for the first argument or " [" for later ones, then the UTF-8 text and "]". I write it once with a trailing line feed and keep the put helper as it is. One edge case changes: with no arguments the probe now prints an empty line rather than nothing, so any case that checks that behaviour needs updating. An empty argument still shows as "[]", so it stays visible. The header comment needs the new format, and existing Windows cases that expect per-line output must be rewritten. A test should pin down the bracketed, space-separated single line, including empty and quoted arguments.